Compiling an animation area can pack many frames, and the card compiler gives a kind's Compile no way to be paced. The compile hook needs to receive a pacer from whoever runs the compile, so that long compiles yield as intended instead of running unpaced.

Today CardSources is a plain interface with default Compile and CompileBorder hooks. It carries no state, so the default area compile has nothing to hand a kind's compileCard hook beyond the area, the output and the error. The animation kind's CompileCard takes a Pacer* and is meant to wait after each packed frame, so it needs the caller's pacer to reach it through the sources object.

I'll give CardSources an explicit constructor taking an optional Pacer*, defaulting to null, and keep it in a private member. The default keeps existing constructions and subclasses that override everything compiling unchanged. I'll only forward-declare Pacer in the header. The default Compile still needs checking so that it passes pacer_ into the kind's hook. A null pacer should mean no pacing. A test should confirm that a sources object built with a pacer hands that same pacer to the kind's hook, and that a default-built one passes null.